Recipe search only ignores letter case for plain A..Z. The criteria form capitalises what the user types, so typing "élange" is stored as "Élange" and never finds a recipe whose text holds "Mélange". The same happens for other accented 1252 letters. Searching, exclusion ("-" terms), filtering and replace should treat every 1252 letter case-insensitively, so accented words are found the way unaccented ones are.

Today there are two case-folding paths, and both fold only ASCII. `Upper` loops `std::toupper` over the string, and `Contains` uses it on both sides. `CriteriaMatcher` builds its 256-entry `upper_` table from `std::toupper(ch)`. In the default C locale `std::toupper` leaves bytes above 127 as they are, so 0xE9 never meets 0xC9. The criteria form, though, capitalises accented letters. So an accented criterion the user typed in lower case can never match stored lower-case text. I'd rather not call `setlocale` to fix this, because that would change behaviour program-wide and depend on the machine. The codepage header already has `platform::AnsiUpperCase` and `platform::AnsiUpper`, which I expect follow the 1252 table the form uses (that still needs checking). I'll route both `Upper` and the `upper_` table through them, so the free helpers and the matcher keep folding identically. `AnsiUpper` needs an unsigned char, so I cast `ch`.

A test should pin down several things. A stored "Mélange maître" must match "..Élange..", "MAÎTRE" and the negated "-ÉLANGE", and the excluded flag must be right for each. `MatchRecipe` on a category criterion must match too. `ReplaceInText` must replace "MAÎTRE" and leave the rest's original case alone.